Pictures are still decoded from PNG at start-up, for the window icons and for the Fusion frame border. That costs start-up time and can wake up Qt's image machinery. The program's own built-in pictures should be drawn straight from the program's resources, with nothing decoded at run time. They must look exactly as they do now.

Today `read_png` opens a `QImageReader` with the format forced to "png" and auto-detection off, so no plugin is asked to identify the file. It still runs the PNG decoder and copies the pixels into a fresh image on every read. Both `made_picture` (for icon folders) and `Style`'s frame picture go through it. I want the build to store these pictures already as pixels: two 32-bit words for width and height, then premultiplied ARGB32. At run time I can wrap the resource bytes in a `QImage` without copying. I prefer this to tuning the reader further, because any decoding stays on the start-up path.

I am replacing the declaration with `read_raw` and updating the header comment. The new function returns a null pixmap when the header is too short, a dimension is zero, or the size does not match exactly. If the pixel data sits at a misaligned address, it is copied first. The callers and the groupbox resource path change with it. Tests should compare each icon size against the desktop PNGs, and compare every frame against Fusion's own drawing.